The variant-list test is long and repetitive. It declares three variants on separate lines. It calls readListArgument twice per variant, once to check the element type and once to check the items, and it repeats the same E_INVALIDARG expectation for each conversion that is refused a null result. The checks are hard to read side by side. When one fails, the output says little about which list went wrong or how. I want the same facts checked more compactly, with a failure message that shows every list's form and items at once. Nothing the test covers should be lost.

Right now the test builds three variants: strings holds "name", an empty string and a UTF-8 umlaut word, longs holds 42 and -1, and none is an empty string list. For each one it calls readListArgument twice, once to assert isList with VT_BSTR or VT_I4 and once to compare items against a Strings vector or, for none, to check that they are empty. Then it checks three null-output calls for E_INVALIDARG, plus variantToString on the empty list for E_FAIL. In between, a block inspects the SafeArray directly so that the empty text is a non-null BSTR and the umlaut round-trips to UTF-16. That block has to stay, because the list's string form cannot show the null-versus-empty difference.

My plan is a small helper in the anonymous namespace that reads the list once and renders it as a prefix, "strings:" for VT_BSTR, "longs:" for VT_I4 or "?:" otherwise, followed by each item and a "|". With that, all three variants collapse into one string comparison. A failure then prints the whole picture, so a wrong type or a wrong item is obvious. The trailing separator keeps the empty item visible as "||", and the empty list shows up as a bare "strings:". That distinguishes it from a longs list or an unknown type. I could instead keep the separate asserts and just reorder them. That would not fix the poor diagnostics, and joining the expected strings still needs care so that boundaries stay clear.

The three E_INVALIDARG calls become a range-for over an initializer list of HRESULTs. All three calls are evaluated before the loop, which is fine because they have no side effects the test depends on. The variantToString E_FAIL check stays on its own. The other test files get the same kind of compaction, and this one should follow that style without losing any assertion.